The command-line tool can draw a signature graph through the render helper, but it cannot produce the printed set-up report of a set-up file or the printed signature data of a cupfeed data file. Users need these as PDFs from the command line, so the reports can be made in scripts without opening the program. They should be called as `report FILE.sdt OUT.pdf` and `signature-report FILE.cfd OUT.pdf`.

Today `Graph` starts the talvern-render program, which sits beside this executable. It forwards stdin, always sends the fixed word "graph" and then the user's arguments, and passes on the helper's output and exit status. If the helper will not start, it complains and returns kFailed. The helper is gaining `report` and `signature-report` through its own command table, and the CLI usage text will list both. So the CLI only has to hand those words over the same way. Copying `Graph` twice would repeat all the process handling. Instead I am turning it into a general `RunInRender` that takes the command word. `AddSignatureCommands` then registers "graph", "report" and "signature-report" in a loop, each as a lambda that captures its own word. That keeps the three commands identical in how they start the helper and report failure.

A test should check that each of the three words reaches the helper as its first argument, followed by the user's arguments unchanged. It should also check that a missing helper still gives kFailed with the "Cannot start" message. Finally, the helper's exit status should come back unchanged, whether it is success or a usage error.